The thumbnail-cache database tests have grown long and repetitive. The test for an unreadable cache file builds its garbage by hand: it reads the file through QFile, runs its own random generator and splices noise into a copy of the real file. A separate test of a write against a locked file adds a second connection and its own setup. I want this suite, like the neighbouring photo and thumbnail suites, to be shorter and easier to read while still covering random bytes, garbage after a valid header, and a folder in place of the file.

Today UnreadableFileIsKeptAsideAndTheCacheStartsAfresh closes the database and reads the cache back through QFile. It fills 8192 bytes from a std::mt19937 seeded with 3, then overwrites 4000 bytes from offset 100 of a copy of the file with that noise. The three cases are pure noise, that spliced copy, and a folder. That is a lot of machinery for "bytes SQLite cannot read". The fixture already has patternImage, which the comment here treats as a source of random-looking bytes, and readFile can replace the QFile block. So I take the noise from the constBits of patternImage(64, 42, 3), 8064 bytes. I still need to confirm that the image's format really holds at least that many bytes, or the byte array reads past the buffer.

For the header case I build cache.left(100) + noise, the real 100-byte SQLite header followed by garbage, instead of splicing into the full file. The file is no longer the original length. That should not matter, because the point is a valid header with an unreadable body. The folder case and the loop under SCOPED_TRACE stay as they are.

I am dropping LockedFileWriteFailsAndLaterWritesSucceed. It needs a second raw sqlite3 handle holding BEGIN EXCLUSIVE. Its claim, that a failed write leaves the database usable for the next one, probably overlaps with what FailedCommitRollsBack checks. That still needs a look before I rely on it, so no failure path loses its only test. The tests that remain should still pin down three things: each unreadable variant is kept aside, the cache starts empty, and storing works afterwards.